The inspector builds a help button for every row when the row is made: one per typed property row, one on each header, and one for each field in the geometry row. Most of these are never pointed at, so that is a lot of widgets for nothing. Make a row's help button only the first time the pointer rests over that row's controls or over the spot where the button stands. It should appear in the same place as before and show the same help text. A freshly shown inspector should hold no help buttons at all.

Right now `makeHelpButton` creates a 16×16 auto-raise `QToolButton` with the shared help icon as soon as a row's view is built. `makeRowView` makes one at (4, 3) in every typed row. `buildView` for the header makes one at (248, 3) and hides it, and the geometry row's `buildView` makes one per layout item. Later, `trackHelpButton` takes the finished button and the controls and hands both to `KRHelpButtonController`. The help-text callback reads the identifier back from the button's `objectName()`, with a `QPointer` guarding the button. An inspector has many rows, so most of these buttons exist only to sit hidden or faded out.

The fix is to stop handing the controller a button and hand it a recipe instead. `trackHelpButton` will take the identifier, the point where the button goes, and the controls. It then builds a factory lambda that makes the same tool button, with the same icon, size, name and position, under the row's `view()`. The lambda is guarded by a `QPointer` to the host, so it returns null if the view is already gone. The controller also gets `QRect(at, side)` so it can react to the pointer over the empty spot where the button will appear, not only over the controls. That needs an overload of `KRHelpButtonController` that accepts a factory and a rect, and I still need to check that it makes the button at most once. The help-content callback captures the identifier string directly, so it no longer depends on a live button.

I considered keeping `makeHelpButton` and just hiding the buttons until hover, but that still builds all the widgets, which is the thing to avoid. Passing the factory keeps creation inside the controller. The controller is the only thing that knows when the pointer first arrives.

Several other places have to follow. The header drops `m_helpButton` and its `helpButton()` accessor. `setHelpButtonIdentifier` simply tracks at (248, 3) with the label as the control, so headers without help have no button at all, not a hidden one. Typed rows replace the pointer with a `m_hasHelpButton` flag, which is set in `makeRowView` and checked in `setPropertyName`. The geometry row stores name and point pairs instead of button pairs, and calls `trackHelpButton` in `setup` with whatever text field or checkbox exists for each name. The controls lists no longer include the button itself, since it may not exist yet; the rect covers that spot.

One edge case is the ML table setup, which moves every direct-child `QToolButton` except the help button down when the table opens. It used to compare against `m_helpButton`. Now it has to recognize a lazily made help button by its `helpButton_` name prefix, so a button created later is not shifted. Anything else that called `helpButton()` probably needs a look too.

A test should open an inspector and first confirm that no `helpButton_` or `objectHelp_` tool buttons exist. It should then move the pointer over one row's label and check several things: exactly that row's button appears, parented to the row view, at (4, 3, 16, 16), fading to `ShownOpacity`, and with the right help content. The neighbouring row's button should still be absent. The test should also show that hovering the empty button spot creates the button, that only the hovered field's button appears in the geometry row, and that the title's help appears at its right.